The hostile-input tests for Tiled maps miss several inputs that must be refused with a clear message naming the map. A JSON map whose width is far outside an int (1e300, -1e19, 2147483648.0) must be refused as "not a whole number" rather than converted. A tile object's gid must be plain decimal digits that fit 32 bits, in TMX and in JSON. Non-numeric opacity, offsets or positions on layers, groups and object layers must be refused, naming the layer. The tests should also use the benchmarks' base64 encoder instead of keeping a private copy.

These tests feed crafted TMX and JSON text to the parser and check that each one is refused with a message containing certain parts. They build base64 layer data with a Base64Encode helper from the shared test header, and that helper duplicates an encoder the benchmarks already have. The header is switching to the benchmarks' encoder, re-exported as Base64 ("what Tiled writes, padding included"), so every call here changes to match: the Base64Layer helper, the size-cap test, the short base64 layer and the oversized zlib JSON case. The results should not change, because both produce standard padded base64.

The map-header cases test a width that is a string, but not a JSON number that is numeric yet nowhere near an int. That is the case that matters, because casting a double like 1e300 or -1e19 to int is undefined, so the reader has to refuse it before any cast. I'm adding 1e300, -1e19 and 2147483648.0 (one past INT_MAX, written as a double). For 1e300 I pin the full text "width 1e+300 is not a whole number", since that shows how the reader prints the value. For the other two I check only "is not a whole number", because the printed form of the number is not what the test is about.

Tile-object gids get a strict parser that takes decimal digits only. from_chars accepts no sign, and it fails on anything that does not fit in a uint32_t, so flag bits are kept but 2^32 is refused. For TMX the cases are "-1", "+1", " 1", "1x", the empty string and "4294967296". Each one should read "object 6: gid \"…\" is not a tile number" with the attribute in quotes. For JSON the cases are -1, 1.5, a quoted "1" and 4294967296, and the expected message shows the raw JSON token without added quotes. I need to check that the JSON path really formats the value that way.

Appearance attributes also need coverage. Opacity "half" on a tile layer should be refused as "layer \"ground\": opacity \"half\" is not a number", and an offsetx of "left" on a group should be refused the same way, naming the group. x="1.5" on an object layer should be refused as "not a whole number", since that attribute takes only integers. One JSON case with opacity "half" covers the JSON side. Together these pin down that the prefix names the layer, and not only the file.

Two tidy-ups simplify the tests without changing what they check. The size-cap tests and the external-file tests build a Limits called small and reset it between cases. I'm replacing that with designated initializers such as {.maxCells = 3} passed straight to ExpectRefused. This works only if Limits stays an aggregate and the project builds as C++20; I should confirm both. Each initializer sets a single field, so declaration order is not a concern. The nesting test now builds the 40 nested groups from the inside out in one loop, naming them g39 down to g0 so g0 is still outermost and "group \"g32\"" is still the one reported. The 40 nested class properties are built in the same loop.

Beyond those edge cases, the tests should confirm that the existing depth messages and cap messages stay word for word as before. The reader's refactor around TakeCells, the depth check and tile-set loading must not change any text the earlier cases match on.